The test helper that checks whether the voters have settled on one leader reports no leader when a voter that joined after the election has not yet promised the leader's ballot. Tests that wait for a settled leader then stall or fail. A voter that only follows the leader's heartbeats should count as agreeing.

Right now `one_leader` takes the ballot from whichever voter reports `paxos_is_leader`. It requires every voter to know the same `core.leader`, and on a second pass it requires every voter's `promised` to equal that ballot. A voter that joins after the election learns the leader from heartbeats, but it makes no promise of its own until the first accept reaches it. Until then the check fails even though the cluster is really settled. The promise comparison is the wrong condition to test here.

I'll remove the ballot tracking and the second loop. I keep the agreement check on `leader_known` and the same `leader` across all voters. I also require that some voter actually leads: `paxos_is_leader` must be true and `core.leader` must equal that voter's own `settings.node_id`. This stops a stale leader id that every voter still agrees on from passing as a live leader. Any test that waits on `one_leader`, including the write-gate replacement tests, probably needs a look to confirm it still waits long enough now that the check settles earlier.